After a dialog changes plans or rates, the ledger's redisplay refreshes only the entry on screen. The trade's opening entry in the other frame keeps showing commission and settlement figures from the old rates. Both frames should be redisplayed with the current rates, and the trade position should be kept.

Today redisplay simply hands torihiki_pos + torihiki_sub to showentry. That yields a single view, the closing entry in the sell frame. The opening entry at torihiki_pos also depends on the plans and tax rate for its commission and settlement, so after a dialog it is left stale. I will build the Redisplay myself. If the shown entry is not an entry, I still return nothing. When torihiki_sub is non-zero and torihiki_pos is an entry, I push the opening entry's view first, then the shown entry's view. I set torihiki_pos from the state and take torihiki_sub from the last view. When sub is zero, the shown entry is the opening one, so one view is enough. The header comment should state the new order.

The test should expect two views: the buy frame first, then the sell frame. Both should show 4.16 at box 6 after the rate moves to 8 %. torihiki_pos and torihiki_sub should match the earlier result.